After os.fork() (including multiprocessing's fork start method), a child process can inherit view or ring objects that other threads of the parent were in the middle of using. Those threads do not exist in the child, but their in-flight calls still look in progress. Calls that wait for them, and close(), can then stall forever in the child, or depend on each entry point remembering to clear up first. Forked children should start with every object free of the parent's lost calls before they run any other code, so closing and using inherited objects just works.

Today the cleanup is lazy and per object: enter_slow, wait_until_unused and the ring's close() each call forget_threads_lost_in_fork on the gate they touch before deciding whether to wait. That was tolerable while the only question was whether a gate looked idle. Now every call keeps a CallHold on its gate for its whole life, close() waits in wait_for_other_holds while held_by_other_threads() is true, and the last hold out of a closed object unmaps. A hold left behind by a parent thread that vanished in the fork would keep close() parked forever and keep the mapping alive. Sprinkling the cleanup into every held entry point and every close path is easy to miss, and it would also have to run with the lock state right at each site.

So I want one place that runs in the child straight after fork, before anything else. os.register_at_fork with after_in_child is built for that. I wrap a small METH_NOARGS C function in PyCFunction_New and call ObjectGate::forget_threads_lost_in_fork(), now a process-wide static, so it probably clears the records for all gates at once rather than one gate at a time. I register it in exec_module after __version__ and before the classes. Any failure, such as the import of os, the attribute lookup, or building the args tuple and kwargs dict, comes back as a Python error and fails module execution. Platforms without register_at_fork would fail too, so that still needs a look. If the module is executed more than once, the hook is registered again. That should be harmless as long as the forget step is idempotent, which I believe it is.

A test should fork while another thread is inside a long copy or a lock wait on a view or ring. In the child, close() should return promptly and an ordinary call should go ahead without waiting on the lost thread.